Opening a graph picture, saving one, or exporting series from a graph window through the main window's file window fails today. Those kinds end in the "not yet available" message, because openFile and saveFile only know the kinds built in. The graph windows need these kinds to actually read and write files.

Today openFile and saveFile dispatch on kind through a fixed chain: exam header, lead files, and text files. Any other kind falls through to notYetAvailable. The graph windows live in the results layer, which this file probably should not depend on. That rules out hardcoding the picture and export kinds here. The graph host instead keeps registration objects for open-picture, save-picture and export. So the dispatcher should ask a small registry, declared in core/file_kinds.h, for a handler matching the kind and direction. It passes false for open and true for save, and calls the handler with the state, path and interaction.

The lookup goes after every built-in kind and just before notYetAvailable. That keeps built-ins ahead of any registered handler with the same number. Registrations probably unregister when the host is destroyed, so a missing handler still ends in the old message. A test should register a handler for an unused kind, check that it runs for the matching direction only, and check that the message returns once the registration is gone.